Finishing a channel in the evidence export is slower than it should be. After the writer finishes, the whole output file is read back from disk only to compute its SHA-256, which doubles the I/O for large exports. Piece downloads also ask the piece file for its size on every chunk, both to enforce the size cap and to report progress. I want the finished channel's hash and size to describe exactly the bytes that were written, without reading the file again. The download cap and progress should also rest on a count of received bytes rather than on the file's reported size.

Today `finishChannel` runs a worker that calls `writer->finish()`, then `bundle::sha256OfFile(path)` on the finished file, and reports that hash together with `QFileInfo(path).size()`. For a big recording this reads every byte a second time. In `download`, each `readyRead` compares `m_pieceFile->size() + data.size()` against `m_pieceCap`, the finish path does the same with `rest`, and `pieceBytes()` returns `m_pieceFile->size()`. So the cap and the progress figure both depend on what the file reports mid-write, not on what the network delivered.

The writer is the natural place to hash. The muxer already runs fragmented (`frag_keyframe+empty_moov`), so it can write front to back. If `ChannelWriter` sends output through its own non-seekable AVIO callback into a `QFile`, every byte passes through one function where I can add it to a running SHA-256 and count it. The writer then exposes `sha256()` and `bytesWritten()`, and `finishChannel` reports those. Because the output is marked non-seekable, the muxer never goes back to patch earlier bytes, so the streaming hash equals the file's hash. As a cheap check, I still compare `QFileInfo(path).size()` with `bytesWritten()` and fail with "the file is not what was written" on a mismatch. A write error inside the callback has to stick, so `finish()` fails instead of returning a hash of a short file. `abandon()` and `finish()` both need to free the custom AVIO context and its buffer and close the file.

For downloads, I add `m_pieceBytes`, reset it at the start of each `download`, add every chunk's size before the cap test, and return it from `pieceBytes()` while the piece file is open. Tests should pin down three things: the reported hash equals an independent hash of the output file, the cap still trips once cumulative received bytes pass `m_pieceCap`, and a second download starts its count again from zero.